The picture viewer's periodic tick has no test. While an article is arriving, it should show "Receiving post number N: …" in the status text and move the progress bar. If the server goes quiet, it should warn after 30 seconds that no response has come and that it will reconnect, then reconnect after 60 seconds, select the group again and ask for the same article. The picture should still end up shown and the file marked Downloaded. Without a test that pins this down, a slow or stalled server could leave the viewer hanging, and nobody would notice.

The viewer tests so far cover how a post is decoded and saved, for example that a UU mode from the post never reaches the file's permissions. Nothing covers what the viewer's timer does while a fetch is in progress. I want one test that covers both jobs of the tick. The first is reporting progress while bytes trickle in. The second is watching for silence and reconnecting. Waiting on the real clock for a 60-second stall is out of the question, so I use fw_test::ManualTime and advance it by hand. The test support server's SetDelivery lets me shape the reply: 64-byte chunks with a 30 ms delay for one reply, then a fully silent reply for one request.

For the progress half, I run the loop until w.State reads "receiving article" and then advance one second. The status text should then begin with "Receiving post number 10: ", and w.Bar->Value() should be above zero. Reading the bar means this test file has to include framework/ProgressBar.h. After that, the picture should still finish, with TheImage 60 pixels wide. This shows the tick only reports and does not interfere with the download.

For the silence half, I publish a second picture and make the next ARTICLE reply silent. I clear the recorded commands and show it, probably in the same viewer window, since I keep reading w. I wait until the server has seen a command before touching the clock, so the stall is measured from a request that is actually pending. After 31 seconds the status should start with "No response since " and contain ". Will try to reconnect in 29 seconds...". The connection count should still be 1 at that point. Thirty more seconds brings the total past 60, and then I expect a second connection and a shown image 30 pixels wide.

The commands the server records pin the retry exactly: ARTICLE 11, then GROUP alt.binaries.test, then ARTICLE 11 again. This shows the new connection selects the group before asking for the same article again. I also check that Status(b.filesID) is "Downloaded" and that TheTimer is back to ModeOff, so the tick does not keep running once the picture is done.